When one window issues the ghost-all command, every other window polling for it can stall. The polling window that acts on the command keeps the shared command lock held for its whole transition. Other windows should pick up the command without waiting on that transition, so every member ghosts promptly.

Right now pollGlobalGhostCommand takes the commandLock NamedLock, reads the command file, and compares issuedAt with lastCommandIssuedAt plus commandEpsilonSeconds. If the state is neither ghost nor shutDown, it calls requestGhost while still holding the lock. The comment explains that the registry takes its own locks inside this one, never the reverse. A transition is slow, though: it writes a snapshot and both occupancy files. Every other window polling for the same command blocks on commandLock in the meantime, or gives up when messageThreadTimeOut expires.

My plan is to move the locked read into a private helper, takeNewCommand. It returns true only for a command newer than any seen so far, and it records lastCommandIssuedAt while still under the lock. The caller checks state and calls requestGhost after the lock has been released. Lock ordering stays fine because requestGhost then runs with no command lock held at all.

There is no difference in behaviour. A window that is already ghost or shut down still records the new command as seen, exactly as it does today. The header needs the new declaration.

The end-to-end test should confirm that a command from the top window reaches every member, and it should show the member windows and the shared files when a step fails. It should also tolerate the key being dropped by a window that is still starting up, or repeated into a second window.